Nothing today checks that the live window matches the form table it is built from. A control can drift from its row (position, size, text, style) and no one notices until someone looks at the screen. I want the test build of the program to be able to start normally, compare every control against its table row once the window is up, write any differences to a file I name, and end with an exit code that tells a script whether there were any.

The test entry point already takes a few options. There is a time limit in milliseconds, and there is `--start treatment`, which uses `invokeLater("Button2Click")` to post a named handler to the form so it runs from the message loop after the window has been shown. `invokeLater` only takes handler names. It wraps a `Handler` in a heap object and posts it as `kInvokeMessage`. There is no way to run an arbitrary piece of code at that same point. The comparison against the form table also has to run after the window is up and laid out, not during construction.

So in `MainWindow` I generalise the posted message rather than add a second one. A `runLater(std::function<void()>)` posts the task, and the message case (renamed `kRunLaterMessage`) takes ownership and calls it. `invokeLater` becomes a thin wrapper that still checks the handler name first and then posts a lambda that calls `dispatch(handler, nullptr)`. If `PostMessageW` fails, the `unique_ptr` frees the task, as the old code deleted the handler.

In the test program I add `--check-form FILE`. The file is opened by `std::filesystem::path` so wide names survive. Lines are written as UTF-8, one per line, in binary mode so no CRs are added. The program then quits with 0 only if there are no mismatches and the stream is still good, otherwise 3. A failed write must not read as a pass. The comparison itself belongs in the test helper `formTableMismatches`.

A test should pin down that an untouched form gives an empty file and exit code 0. It should also check that a deliberately altered control produces a line and exit code 3.